Forms are laid out in pixels for a 96 DPI screen, and today nothing adapts them to a screen set to a larger scale such as 150%. Windows, columns, labels and fonts come out small, and a bitmap font has no glyphs at the larger sizes. The layout should scale to the screen's pixels per inch.

Right now a control only knows its bounds, its font spec and its children. Nothing walks that tree to scale it by a ratio. I want a virtual ChangeScale(M, D) on TControl that MulDivs the bounds, recurses into the children, and scales the font last, so that children that take the parent's font, like an autosized label, are sized to the scaled font only once. A control scales its own font only when it does not take its parent's, or when it has no parent. Otherwise the parent's scaling already reaches it, and scaling it again would double the change. Controls with design sizes of their own override it: the splitter's minimum and the tree view's indent. The form probably handles its client size and its columns the same way.

The font scaling belongs on TFontSpec itself, as Scaled(M, D). When it makes a font larger, the bitmap face MS Sans Serif becomes Microsoft Sans Serif, which has the same metrics but is TrueType. At 1:1 the name stays as it is. A test should scale a 96-dpi form by 144/96 and check the client size, the column width and minimum, the label position, the font height (-17), and that the label width matches its text extent.